The screens benchmark builds its own private copy of the demo sample game. It makes a temp folder, runs mkgame and cleans up at exit, all in code that other benchmarks and tests probably copy. I want that setup shared from one place so every user makes and removes the sample game the same way.

Today the local Game struct makes a folder with mkdtemp from "/tmp/bench_screens_XXXXXX". It then runs mkgame demo into folder/game from TOLV_SOURCE_DIR, with output discarded. It sets game only if the command returns 0, and its destructor does remove_all on the folder. Other files that need the demo game probably carry the same code, so fixes to it have to be made in each copy.

I'll have Game derive from a shared SampleGameFolder from SampleGame.h and pass "bench_screens" as the prefix. Keeping a thin Game wrapper means the rest of this file can keep using Game, folder and game without changes, as long as the shared type exposes those same members. I still need to confirm that. It must keep the same behavior: game stays empty when mkdtemp or mkgame fails, so callers can skip, and the folder is always removed. Once this is done, fs may no longer be needed here, and the includes for mkdtemp and system can perhaps go. A test should check that a failed build leaves game empty and that the folder is gone after destruction.